The XML loader's node limit counts only elements. A single element can carry any number of attributes, so hostile input can grow the tree without limit and still load. Attributes should count toward the same limit, and input past it should fail with TooManyNodes.

Today Parser::parse keeps a local nodes counter and bumps it once per element before readTag. Attributes are appended inside readTag with no check, so one tag with many attributes never reaches the limit. I'll move the counter into the Parser as a member so that readTag can add to it for every attribute it accepts. I'd rather not add a second, separate attribute limit: the documented promise is one cap on tree size, and real files are small, so a shared budget is simpler. Since readTag returns a TagResult, I'll add a distinct result for going over the limit. That way parse can report TooManyNodes rather than a plain syntax fault. The header comments for the limits and the status also need to say that attributes count.

The test should parse an element with three attributes under a limit of 3. The element itself uses one item, so the third attribute pushes the count past 3, and the result must be TooManyNodes. Because the element is never attached when readTag fails, the root must end with no children. I'll reuse the existing root after clearChildren.